Loading a settings file silently tolerates problems. An unknown or non-text version, a migration that renames or adds item names, wrongly typed switches and unusable region records all happen without any trace. Users and maintainers want a load to optionally report what it found and what it changed, so that a broken or surprising file can be explained instead of guessed at.

Today `nextMigrationStep` returns nothing both when the dictionary is current and when its version is unknown or not text, so a caller cannot tell those cases apart. `applyMigrationStep` and `applyItemRenumbering` rewrite lists without saying what they did: which step ran, which elements were renumbered, which names were added. The loader elsewhere is gaining an optional findings sink for switches, unknown keys and region records. The migration entry points need the same sink so one load produces one coherent report.

I'll add a trailing `LoadDiagnostics*` defaulting to nullptr on all three functions, so existing callers compile unchanged and pay nothing. `applyItemRenumbering` also gets a `listKey`, defaulting to empty, because it only sees the array; without the key it cannot give a finding a path. The doc comments should say what gets reported. Tests should pin down that an unknown version yields nullopt plus a finding, and that a current version yields none. They should also check that each renumbered element is reported once, with its list path, and that a null sink leaves behaviour identical.